The windowed-sinc resampler costs too much CPU. Every output sample evaluates the Lanczos kernel at six taps, and each tap needs two sines. A typical tick repeats the block length and output length of an earlier tick, for example a note held at one period, so the same weights are computed over and over. Rendering should get noticeably cheaper. The output must stay bit-identical to the current definition, where each tap is rounded the way lanczosKernel rounds it and the accumulator is rounded to a float after every tap, because results have to match in every build.

Right now resampleSinc zero-fills a scratch buffer, copies in the neighbours' edges, and then walks a float position from 0 in steps of float(n/m). The position is rounded after every addition and clamped to float(n). For each output, sincInterpolate floors x through std::floor on a double. It then loops over taps k-2..k+3, and each tap computes float(double(x) - j), calls lanczosKernel, and adds the product into a float-rounded accumulator. So every output costs twelve kernelSine calls plus a library floor. The weights depend only on the position, and the positions depend only on n and m.

That points to two savings. The first is to make one evaluation cheaper. I split the work into a weights step and an apply step. The weights step computes floor by truncation and correction, which is fine because x is never negative here. It evaluates the six taps side by side in small arrays so the compiler can vectorize the sines. The second saving is to cache the weights per (n, m) shape. I keep a handful of plans, each holding the first tap index and the six weights for every output, and evict the least recently used one. I choose eight plans so four channels plus some arpeggio variety still fit. A repeated block then costs six multiply-adds per output. I prefer this to caching per position or recomputing weights more cleverly, because the whole position sequence is fixed by (n, m), including its accumulated rounding error. A plan therefore reproduces exactly what a fresh walk would give.

Bit-exactness is the hard part. Each tap must be rounded exactly as lanczosKernel rounds it. That covers t as a float, the two sine arguments rounded to float, the sines rounded to float, and the final quotient. It also includes the special case t == 0, which gives 1 with a denominator guarded to avoid division by zero. Computing x minus float(j) in float equals float(double(x) - j), since j fits exactly in a float and the float subtraction is correctly rounded. Written the old way, a vectorizer could skip the intermediate rounding on some lanes. Holding values in float arrays forces the rounding. kernelSine also has branches, the round-half and the sign flip on odd q, that get in the way of vectorizing. It probably needs a branchless form that still yields the same q and the same sign, which I still need to look at. The accumulation order over the six taps stays the same.

Edge cases. An output length over the plan capacity gets no plan and falls back to direct evaluation. I size the capacity to the longest tick at 48000 Hz, which the comments put at 4434 frames, rounded up to 4608. The clamp at float(n) has to live in one shared position walker, used both when building a plan and on the fallback, so the two paths can't drift apart. The n of 2 used for empty blocks is just another shape. Static plan storage is about a megabyte of globals and makes this non-reentrant. That should be acceptable if rendering is single-threaded, but I should check. Plans store no sample data, so a different block with the same shape reuses the weights correctly.

A test should compare sincInterpolate bit for bit against a reference loop built from lanczosKernel, over many fractional positions. A second test should drive resampleSinc through a sequence of shapes that revisits some, evicts others under LRU, and includes one m too large to cache. Each result should be compared exactly against a direct position-by-position evaluation.